The animation module keeps its own pluggable tick source and its own test-reset hook. The particle engine does the same. Tests must plug in a fake clock for each module separately and clear each one's state on its own. Animation creation also takes a raw object handle rather than a resolved sprite, unlike the sprite API it draws through. I want one shared clock that tests set once and one engine-wide reset. I also want the animation API to take a sprite value. Then the modules behave alike and tests stop managing per-module hooks.

Today the animation code reads time through a file-local function pointer, tickSource, which defaults to graphics::TimerTicks. Tests swap it with SetAnimationClock and put it back with ResetAnimations, which also empties the animation table. The particle engine has a parallel pair, SetParticleClock and ResetEmitters, so the animation and emitter tests each wire up their own fake clock function and reset call in SetUp and TearDown. Every module that wants test time grows another setter, and every fixture has to remember every setter.

I plan to drop the per-module pointer and have UpdateAnimations stamp lasttick straight from graphics::TimerTicks. That only works if the timer itself can be driven by a test. The particle tests use a TestClock object and platform::UseRealClock, so the clock becomes a single seam under the timer. I still need to check that TimerTicks really reads through that seam. Likewise ResetAnimations and SetAnimationClock go away from the header, and the module registers with a shared core::ResetEngine. I still need to check how that registration is done, so that animations are actually cleared. I prefer this to keeping the setters and adding a helper that calls them all, because such a helper would still miss any module added later.

Separately, CreateAnimation takes graphics::Sprite instead of ObjectHandle, and the header includes graphics/sprite.hpp in place of core/handles.hpp. The table still stores the handle, as sprite.handle, and the sheet stays unowned. The sprite queries, such as SpriteHeight, take the Sprite directly. Callers resolve with graphics::Sprite::Resolve. That includes nullptr, which the timing tests rely on to make sheetless animations, and a freed sheet, which must still resolve and then draw nothing. I need to confirm Resolve tolerates both cases rather than exiting. The Lua binding for createanimation probably needs the same resolve step.

While here, CellsAcross loses its hand-rolled rounding in favour of util::RoundEvenSaturated. The semantics I must keep are these. A zero frame size still returns 0 early. Ties go to even. INT32_MIN / -1 saturates to the int32 maximum. A non-finite quotient used to return 0; after the zero-frame guard, int32 over int32 can't produce one, so that case is moot. The existing CellsAcross test covering ties, zero and huge quotients must stay green unchanged.

The tests then change shape. The fake-time global becomes a TestClock assigned like an int, and fixtures call core::ResetEngine in SetUp and TearDown. Sheets are built by adopting the surface as a graphics::Image through AdoptImage, rather than registering the raw surface. CreateSprite returns a Sprite whose handle the test keeps. FreeSprite also takes a resolved Sprite. The emitter tests follow the same pattern. Their reset loops inside single tests call core::ResetEngine, and ParticleEngineTest restores the real clock with platform::UseRealClock.

What the tests must pin down stays as before. Frames change every third 5 ms pass for a 10 ms timer. The first update fires when creation came after timer plus one. Wraps and loop countdowns behave as they did. Tick, frame and loop arithmetic wraps as 32-bit. Dead sheets or zero-sized frames draw nothing. Passing these with the shared clock proves that UpdateAnimations sees the test's time through TimerTicks. Passing them with ResetEngine proves animation state is really cleared between tests, since numbering must restart at 0.